The preset commands of vsthost prepare a plug-in differently from the other sub-commands. Listing programs and exporting a preset only accept a preset file to load first. Export also takes a separate program number, and nothing lets you set parameters before the file is written. They also open the module with default host settings, not the common host options. I want these commands to prepare the plug-in the same way as the rest: a preset file, then a program, then parameter settings. That way an exported preset matches what the other commands would produce.

Today the helper in this file opens the module with a default-constructed HostSettings and sends effOpen. If it is given a path, it calls LoadPresetFileInto. RunExportPreset keeps a separate program argument and passes it into CapturePreset. So the program is picked at capture time, parameters cannot be set at all, and this file does its own version of what the shared command code is now meant to do. The shared header now declares a PluginSetup (load, program, params), an ApplySetup that loads, selects and assigns in that order, and SettingsFor to build HostSettings from CommonHostOptions.

I'll rename the helper to OpenWithSetup. It takes a PluginSetup, opens through SettingsFor(CommonHostOptions{}), and hands everything to ApplySetup, which already reports its own errors, so this helper just returns null. RunPrograms wraps its load path as a setup with program -1 and no params. RunExportPreset takes the setup in place of program and load. Because ApplySetup has already sent effSetProgram, the export has to capture with -1, meaning the current program. If I passed the program again, CapturePreset would switch programs after the parameters were applied and might throw those changes away. I'll add a comment there so nobody puts it back.

The callers that parse the command line and build these arguments need to change to match the new RunExportPreset signature. A program number out of range should now fail through ApplySetup's message. Tests should check three things: an export with -p values writes those values, an export with a program picked writes that program's contents, and an invalid program ends with exit code 1.